When a magazine page has no background, the viewer switches the magazine to the text view by itself. The main menu's switch-view entry does not follow this. It keeps showing the picture-view picture, and the first time the reader chooses it nothing happens. Only a second choice gets back to the picture view. The entry should always match the magazine's real view mode: show the text view's picture while in the text view, and return to the picture view on the first choice. I also want a pixel-level test that keeps this from coming back.

Today the viewer pixel tests can only capture pixels one way. Snapshot redraws the whole UI tree with UIBoard::GetRoot()->RedrawAll() and reads a rectangle from the screen's back buffer. That is enough to say two screen states differ, as the disabled-entry test does. It cannot say what a menu button should look like. Here I need to assert that the switch-view entry shows one specific skin picture and not another, so the test needs a reference image to compare against.

The symptom comes from the viewer keeping its own copy of the view mode. That copy is probably kept in KVMagShow and is worth a look there. When a page without a background makes the magazine drop into the text view on its own, the magazine's mode changes but the viewer's copy does not. The menu entry is drawn from the stale copy, so it shows the picture view's image. Choosing the entry then toggles the stale copy into the mode the magazine is already in, which is why the first choice changes nothing. The fix I prefer is to stop keeping a second copy and read the mode from the magazine, v->GetMag()->GetViewMode(), wherever the viewer draws the entry or flips the mode. Re-syncing the copy on every page turn would also work. It leaves two sources of truth, though, and the next automatic switch could be missed the same way.

For the test helpers I split Snapshot in two. Pixels reads a rectangle from any plat::Surface. Snapshot keeps its current behaviour on top of it. A new Sprite helper draws a skin image by index, taken from AppController's skin images, alone onto a fresh 240 by 320 KVScreenImage at the rectangle's corner, then cuts out the same rectangle. That gives the exact pixels a button showing that image would have, so the comparison can demand zero differing pixels instead of a loose count. This needs the SkinLoader header.

The test scenario needs care. The magazine has three pages: one with a background, one without, and one with a background again. The third page matters because a background alone does not bring the picture view back. The test asserts the mode is 1 on both the second and third pages, and only then opens the menu. It also asserts the entry is enabled, so a disabled look cannot muddy the comparison.

The button's picture also depends on whether the entry is the chosen one. So the first comparison is made while the entry is not chosen: it must equal image 27, the text view's, and differ from image 31, the picture view's, by more than 40 pixels. That threshold proves the two sprites really are distinct in that rectangle, so the equality check is meaningful. Next I move down onto the entry, confirm with GetChosen, and press the soft key once. Both the magazine's mode and the current page's mode must become 0 after that single choice.

Last, I reopen the menu and press up to move off the entry, checking GetChosen is no longer the switch-view entry. Its unchosen picture must now be exactly image 31, which shows the entry tracks the mode in both directions. Existing tests that compare only Snapshot results keep working, since Snapshot behaves as before.